The note-window test fixtures each carry their own copy of the same helpers. Starting a window from page texts, bringing it to the front with focus, pulling focus away to another window, and reaching the editor are written out again in the frame, menu, behaviour and page-command fixtures, and the copies have drifted apart. The frame test file also mixes pure skin-layout arithmetic, which needs no window, with tests of a real shown window. I want one shared set of these helpers, and I want the frame tests to cover only the live window. Every existing check must still pass.

Right now every fixture builds its window in its own way. FrameTest::Start goes through the base StartShown, which writes the pages, makes the TfrmMain, runs FormCreate, shows the window and waits until it is exposed and its page corner rectangle is non-empty. MenusTest and PageCommandsTest repeat the write-construct-FormCreate steps themselves but never show the window. PageCommandsTest then jumps to a page. BehavioursTest wraps StartShown. Editor() is copied in three fixtures. There are two Activate functions that differ: the frame one only calls activateWindow and waits, while the menu one also calls show and gives Memo1 the focus. Deactivate exists only in the frame fixture.

The fix is to put one builder in NoteWindowTest, named Open, that takes the texts and a flag saying whether to show the window. It shows the window and waits only when the flag is set, so the fixtures that never show a window keep that behaviour. I prefer a flag over keeping StartShown alongside a second non-showing builder, because two functions would drift apart again in the same way. Open also resets FWindow before it builds a new one. That way a test that opens twice never has the old window still alive while the new one reads the same files. Empty texts mean no data file gets written, which lets a test start with no pages on disk.

For Activate, the menu version is the one to keep. It shows the window, activates it and focuses Memo1, and that is what makes the shortcuts live. In the frame tests the window is already shown, so calling show again does nothing, and focusing the memo should not disturb the title bar checks. Deactivate moves across unchanged: it shows another plain QWidget and waits until that widget is active, which arms the double-click guard. Editor() moves into the base class, and the base header has to include the editor and editor-widget headers for it.

After that, each fixture shrinks to a thin Start over Open. The frame and behaviour fixtures pass true. The menu fixture passes nothing. The page-command fixture keeps its JumpToPage step when the page it wants is not 0. FrameTest keeps its Control lookup by object name.

The SkinPieces and FrameAction tests check only pure functions: SkinPieces, PageCornerOf, FrameActionAt, InSizeGrip, and the track and thumb source rectangles. They need no window. They come out of this file together with the frame_layout include, and the header comment is narrowed to the title bar, the page corner presses and the window following the mouse. Those checks still need to run somewhere that tests the layout on its own. Their cases pin down the piece rectangles at 150x80 and at 352x355, the diagonal that splits the page corner into next and previous page, the scroll arrows, the gap between the arrows, the size grip edges, the rolled-up window that has no grip, and the empty corner before the first paint. None of that coverage should be lost.

To verify, every existing test in the four fixtures should pass unchanged. The cases to watch are the menu shortcut tests now that the window is activated through the shared helper, and the frame's double-click tests, which depend on Deactivate really taking focus away and Activate really giving it back.